When saving a draw, resetting the counts, or building the store at first start, SQLite can report a commit as failed even though the change is already in the file and only the final folder sync went wrong. Today the program tells the user that the draw was not recorded, or that the counts were not cleared, when in fact they were. The messages should say what really happened: the change took effect, but the disk did not confirm it and could be lost on power failure, so the disk should be checked.

Right now RecordDraw treats every exception from Post the same way. It cancels the edit and reports that the name "这次没有记下". N2Click's reset restores the sort and reports "次数没有清除". FormCreate ignores whatever CreateStore returns. The store layer now lets the folder-fsync case of a commit escape as UnconfirmedChange instead of a plain Error. In that case the view keeps the new count, so there is nothing to cancel. CreateStore can return a message when the new store is in place but unconfirmed. The form code has to make use of both.

In RecordDraw and N2Click I put an UnconfirmedChange handler ahead of the general std::exception handler. Otherwise the generic one would catch it first, since catch clauses are tried in the order they are written. In RecordDraw that handler must not call view.Cancel(), because the row is already posted and updated. It builds a message saying the name was recorded but the disk didn't confirm it. In N2Click the sort still has to go back to kSortByCount, just as on failure. Then it reports that the counts were cleared but may revert after a power loss.

In FormCreate I keep CreateStore's message, let OpenRosterView run, and only then throw it. The new store is in use regardless, and the view should be open before the user sees the warning. RemoveTemporaryStore no longer fits, since several copies can now build stores under their own temporary names. I switch to RemoveStaleTemporaryStores, which leaves alone any temporary store that a running copy holds.

Tests should check three things. An unconfirmed commit during a draw leaves the count incremented in the view, and the message says it was recorded. A reset keeps the sort. A start-up with an unconfirmed CreateStore still opens the view before raising the message.